When the host window is resized, the slide show has to tell whichever collage builder it owns about the new screen size. Right now that only works for the two builder kinds it knows by name. Any builder behind the common interface should learn the new size, so that collages built afterwards match the window.

Today SlideShow::Resize stores the new width and height in options_ and then probes generator_ with dynamic_cast. First it tries BackgroundCollageGenerator, then InlineGenerator, and calls each one's own non-virtual SetSize. Any other IBuildCollage implementation silently keeps building at the old size. Every new builder would also mean another cast branch here. The real gap is that IBuildCollage has no way to carry a size change. So I'll give the interface a virtual SetSize(width, height) with an empty default body. Builders that don't care about size need no change. BackgroundCollageGenerator and InlineGenerator mark their existing methods override, and their existing behaviour stays as it is.

Resize then becomes a single guarded call, `if (generator_) generator_->SetSize(...)`, and the casts go away. The early return for an unchanged size still runs before this call. Other IBuildCollage subclasses probably need a look, in case one keeps its own size. A test should resize with a fake IBuildCollage and check that SetSize receives the new dimensions. It should also check that resizing to the same size does not call it, and that a null generator_ is handled.